Writing a registry value as a DWORD from text that is not a whole number, such as "1.5", should not store anything. The value should simply not be created, the same as for kinds the layer does not support. A half-parsed or garbage number must never reach the registry.

The write test table already pins how text turns into a DWORD. " -258 " is trimmed, parsed as signed and stored as the little-endian two's complement bytes FE FE FF FF. Expandable and multi-string kinds are expected to leave REG_NONE with empty data, which means nothing was written. What I need to check in the conversion path is what happens to text like "1.5". A lenient parser probably stops at the dot and stores 1, or falls back to 0 and writes that. Either result is a silent wrong value.

I will make the DWORD conversion require the whole trimmed string to be a valid integer. On failure the write is rejected outright rather than clamped or truncated, so it matches the REG_NONE, empty-data outcome the table already uses for unsupported kinds. The new row pins exactly that. The surrounding whitespace and negative-number rows still have to pass unchanged. Whether the write call also reports failure to its caller is something I still need to check in the implementation.